A kept notice that asks the user to read a window, such as the More prompt or the session window, currently comes up wherever the dialog system puts it. That is often on top of the very text it asks the user to read, so the user has to move it aside before they can see the page. The notice should appear next to that window, not over it, wherever the window sits on the screen. When there is no room beside the window, the notice should still be fully on screen.

Today KeptNotice::run goes straight to exec on its QMessageBox, after the notice_responder shortcut and the check that the box exists. Qt then positions the box itself, usually centred over the active window, and that hides the page. The notice already has a clear_of_ widget through keepClearOf, but nothing uses it to place the box. So just before exec, when clear_of_ is set and visible, I'll move the box myself.

Placement tries right of the page, then left, then below, then above, and takes the first spot where the whole box fits inside the available geometry of the page's screen. "Whole" means the box size grown by its frame margins, since move() sets the frame position. I call adjustSize first so the size is real before exec. For left and right the vertical position is centred on the page and clamped to the screen, and below and above do the same horizontally, so a tall page near an edge still yields a valid spot. If the page has a parent, its frame rect needs mapping to global coordinates. When no side fits, for example a page covering the whole screen, the box is centred on the screen. That overlaps the page but keeps the notice on screen, and overlap can't be avoided there.

The test pins this down on the primary screen. It places a page in the left half, the right half, across the top, across the bottom, and over the whole screen. A timer grabs the visible box's frame geometry and clicks a button so run() returns. Every case must lie within the available geometry, and every case except the full-screen one must not intersect the page's frame.